Scripts cannot call glDrawBuffersARB. Every existing array upload follows the uniform shape of (location, count, values), and the draw-buffers call takes only (count, values). As a result, a script that renders into several colour attachments of a render target cannot choose which buffers it writes. It should be able to pass a count and a one-dimensional script array and have that array reach the driver.

Today UploadElement only matches entry points shaped (location, count, const Element *). From that shape it gets the 32-bit element type and the value code that readScriptArray needs. uniformArray reads the count from argument 2 and the location from argument 3, reads count × components values, calls the entry point, then releases the buffer. glDrawBuffersARB has no location, so there is no matching specialisation and it cannot use uniformArray at all. I will add a partial specialisation for the two-parameter (count, const Element *) form. It derives from the three-parameter form with GLint as the location, so the static_assert on 4-byte elements and the code selection stay in one place. I will also add a countedArray handler. It reads the count from argument 2 and a single component per element, returns early if the entry point is null or the array read fails, and releases the buffer after the call.

The handler still has to be registered under the script-visible name, and that registration needs a look. A test should check that glDrawBuffersARB receives the count and values in order, that a missing entry point makes no call, and that a failed array read makes no call.